The search lists have no way of showing whether a person's registrations have actually reached the central server. If a child's or staff member's In/Out is still waiting in the sync queue, or its sending failed, nothing on screen says so. Staff should see this next to each name, and an admin should be able to see which records are still open. This requires a cheap way to read the unanswered part of the queue, together with the person each record concerns.

Today the data access object reads the queue through loadAllSynchroObjectEntries, which returns every SynchroObject as plain values. It knows nothing about whom a record concerns. To mark a name in a list I would have to load the whole queue, answered records included, and then load each Registration or UserRegistration one by one to find its childId or userId. The queue keeps answered records, so that cost grows with the queue's history rather than with what is still open.

Instead I write a single SQL query through the cached statement. It selects only rows with status 0, 1 or 2 (waiting, on its way, failed), which the status index should keep small. It left-joins Registration when objectType is 'Registration' and UserRegistration when it is 'UserRegistration'. With coalesce, one type/time pair comes from whichever join matched. Rows for other object types come back with an empty owner. They are ordered by entryDate, newest first. This is raw SQL, so it does not see the context's unsaved changes. I document that callers ask only after the queue has been saved. If preparing fails, I log the error and return an empty list. If stepping ends with anything but SQLITE_DONE, I log that too. The statement is always reset.

Other files need a value struct for these rows and a subject field on list rows, because staff rows are keyed by userEntityId while registrations carry userId. A test should seed queue rows with statuses 0 to 3 and both registration kinds plus another type. It should check that answered rows are excluded, that owners and the In/Out type and time are filled from the right table, that other types have empty owners, and that the order is newest first.